When the calibration screen prints its test square to a PDF and the file can't be written, all the user gets is a beep and "We had a problem driving the printer." Nothing says which file failed or why. Worse, a failed write can damage the PDF that was already there, or leave stray files next to it.

The failure message should name the file and give the reason. If the PDF existed before, it should come out byte-for-byte unchanged with nothing left beside it. If it didn't exist, nothing should be created. The saved calibration factors must not change either way.

Today the calibration screen's printer-failure test checks only the bare sentence "We had a problem driving the printer." That case points the PDF at a file inside a folder that doesn't exist. The other printouts (the preview face and the deflection table on the write screen) are getting the same treatment. Their failure message becomes the printout's message, a blank line, and then "The file "…" could not be written: " with the reason. The printer also writes through a replacement file that is committed only when the document finishes. The test square goes through the same printer, so its message gains that tail too. For the missing folder, the reason reads "No such file or directory."

The cause is that the printer used to write straight onto the chosen name. Any failure past the start either truncated the old PDF or left a partial one, and only the generic sentence reached the user. I keep the square's own wording and don't give it a step-specific message like the preview's. It has one page, and the write screen keeps kPrinterProblemMessage as the lead sentence.

The new test mirrors the write screen's test. It first prints a good square to first.pdf and captures those bytes and the calibration state. Then, for each kind in testing_files::kUnwritablePlaces, it sets up an UnwritablePdf place seeded with the old bytes, queues its path as the print answer, and clicks Print inside place.Print.

For each kind it pins down several things:
- the place's fault was actually in force (Binding);
- exactly one extra beep;
- a single message equal to the lead sentence plus the file path and place.Reason();
- where a file existed, it is Unchanged and the folder holds only "face.pdf";
- where none existed, the folder is empty;
- the calibration still equals what it was before.

I clear the messages after each case so the cases stay independent.

The edge cases are the kinds the helper models. One is a full disk, which probably fails only when the document ends. Others are a read-only folder or a folder that has vanished, which probably fail at the start. Either way the reason text comes from the helper, so the test doesn't hard-code errno wording for those cases. The missing-folder test does hard-code "No such file or directory", which probably ties it to the platform's strerror text; I accept that. The calibration screen's Print handler still needs a look, to confirm it shows the printer's full message rather than rebuilding the bare sentence.